Two small console annoyances. First, the open and save dialogs filter on "dsk Files (*.dsk)". That English label means nothing to the caretaker, who thinks of these files as relay/bell programs. Second, a window hidden to the tray only comes back on a double click, while most desktops send a single click.

The chooseFile lambda in the MainFrame constructor builds its filter from a hard-coded English string, "dsk Files (*.dsk)". It passes that to both getSaveFileName and getOpenFileName. The other user-facing texts already live as inline constants in a shared header, for example kTrayTip and kIdleMessage. So I'd rather add a Polish filter constant there next to them than edit the literal in place. The "*.dsk" pattern stays the same, so existing files still match. OnTrayNotify restores the window only for QSystemTrayIcon::DoubleClick.

Many desktops deliver a plain click as Trigger, so people click and nothing happens. Accepting Trigger alongside DoubleClick, with the same RestoreFromTray call and the same false return, is the smallest fix. On desktops that send both events for a double click, RestoreFromTray would run twice. Whether that is harmless probably needs a look. A test should minimise the frame, wait until hiddenToTray is true, then call OnTrayNotify with Trigger. It should then check that the window is visible and no longer hidden to the tray.